The simulator never exercises the app's rule that a file still being written is left alone until its modification time is old enough. The setting can be on, but no scenario makes a file look freshly written, neither locally for uploads nor through the server's MDTM answers for downloads. A regression there would go unnoticed: a half-written file could be sent or fetched while every scenario still passes. Scenarios should cover this in both directions. They should check that such a file is not taken too early, and that it is taken once it has settled.

Today a scenario sets up features, checksum lies, TLS, resume and the like, runs the app under faults, and then runs a liveness pass against the same server with the faults off. Nothing sets `s.settleSeconds`, and every local file and server file looks old. The settle logic is never reached, so a fault around MDTM or FEAT cannot show whether the app takes a young file. I want a new scenario flag, `settle`, drawn at about 15%. It turns on a 60-second settle window and makes the first file the scenario takes look as if it was written 5 seconds before the program's now.

The two directions need different ways of faking that. For uploads the age is the local file's mtime, so I set it with `utimensat` on the file in the work directory. The recent file gets 5 seconds and every other file gets 3600, so only one file is young. For downloads the age comes from the server, so I format `utcSeconds() - 5` as a `YYYYMMDDHHMMSS` string and store it in `server_.mdtm` for that file. Both sides use `plat_.clock()` so they agree with the app's idea of time. The file settles at `now - 5 + 60`. I record that moment. In the command hook I mark the run as wrong if a `STOR` or `RETR` for that exact name arrives before then. A download only knows file times when MDTM is offered, so a settle scenario forces `features = 2`, the set with MDTM. `verbsOf` must list FEAT, SIZE and the feature-specific verbs for settle too, so faults can be aimed at them.

The check runs when the faulty phase ends. Just before liveness, I report if the file was taken while unsettled. Then I make it old: on uploads I re-age it to 3600, and on downloads I drop its MDTM entry so it no longer looks fresh. The liveness run should then take it like any other file. There is one exception. In a download scenario whose actions touch MDTM or FEAT, the server may never tell the app the time, and taking the file is then not the app's fault. In that case I skip the check rather than report it.

Several existing assumptions break with a young file. `timingFree` must return false for settle scenarios, because settling depends on time passing and quick waits would skip it. The well-behaved assertion that every taken file has exactly one pass must leave the recent file out, since it is rightly skipped during the first run. `shrink` should be able to flip `settle` off so a failure narrows to its cause. `row` must print it, or a printed reproduction loses the scenario. The Scenario struct needs the field, with a comment saying what it means.

I considered making the server file young by changing what LIST reports instead of MDTM. But forcing MDTM keeps it to one source of truth, and it lets faults on that verb test the fallback. I also considered ageing through the app's own stamp reading. That reading now follows links (`stat` rather than `lstat`), which is what a write-in-progress check should see anyway. Setting the real mtime is simpler and tests that path end to end.

A test should pin down three things. First, in a fault-free settle scenario in either direction, the recent file is not taken before its settle time and is taken in the liveness run. Second, a fault on MDTM or FEAT in a download does not produce a false report. Third, shrinking a settle failure keeps `settle` only when it matters.